When the filer finds a document already linked in its folder, it re-applies the folder rule's security (trustees and inherited rights) every time. That was added so an earlier run that linked the document but stopped before setting security still gets finished. But an edited profile puts a filed document back in the queue, and the re-application then restores trustees an administrator deliberately removed. The rule's security should be re-applied only when an earlier unfinished attempt left it undone. A document that was filed completely must keep whatever trustees it has now.

Today, when ItemFiling finds the item already in the folder, whether in AlreadyThere or in the "already exists in folder" branch, it calls ApplyRuleSecurity for every document of type "P". The reason given in the comment is that an earlier attempt may have linked the document and failed before its security went on. That holds for a crashed or interrupted run. But an edited profile also puts a filed document back in the queue (NEEDS_FOLDERING), and then we overwrite whatever the administrator changed. In the end-to-end scenario, the administrator removes two trustees, the abstract is edited, and the next /G /X run puts the trustees back.

So I need a signal that tells "an attempt linked this and stopped" apart from "this was filed whole". The platform records the add of an item in ACTIVITYLOG rows of types 45 to 47, written under the logged-on user, and a complete filing clears them only at its end, after the security step. So a leftover row of those types on the document, typed by our user, means an attempt stopped early. I'll add a SecurityLeftUndone check and use it at both call sites in place of the bare docType test.

Why not compare the current SECURITY rows against what the rule would produce? That can't tell an administrator's removal apart from a half-applied rule. Keying on the activity row uses the platform's own record of an unfinished add. The row says nothing about which folder it belongs to, and I leave it in place, so every folder of the document gets its rule's security again while it remains. That is acceptable because the whole filing clears the row.

Edge cases come next. Folders (type "F") and rule_ <= 0 never apply security, so the check returns false up front. If the rule neither inherits (RuleProfileInheritSecurity is 1 and parent_ non-zero) nor has a RuleSecurityTemplate, there is nothing to apply, so no query is needed. If connecting to the document library fails, or the count query fails, I fall back to applying the security, which is the old behaviour and better than silently leaving a half-filed document bare. Rows from another user must not count, so the query restricts TYPIST to the SYSTEM_ID of our USER_ID, with FixSQLText on the id. When the check decides to skip, I log a dashed line saying the document was filed before and its security is left as it is, so the log explains the difference. ConnectLibrary switches to the document library, and ApplyRuleSecurity and the rest of the step still have to find the library they expect; I should check that ApplyRuleSecurity reconnects as it needs.

In this unit test I turn the single case into a table over three steps. The first step has an add row by me, and the security must be applied. The second has no row (filed whole before), and the security must not be applied. The third has a row by another user, and again no security. Each step clears SECURITY for thing 200 and ACTIVITYLOG, inserts the row when needed via PEOPLE with "=" or "<>" against my UserId, runs AddFolderItem, and expects "Finished", one link, and a count of 0 or 1 for trustee 12 with rights 63. I also assert ConnectedLibraryName() is back on kMainLib, since the check now connects to the document library. The renamed test and its header comment state the new rule.

Separately, the FilingRun integration test covers the real round trip: file, remove trustees, edit, and refile, then expect the queue empty and the trustees unchanged. It skips Oracle, because that trigger requeues only when the status returns to 0.